Many test files each carry their own copy of a line-splitting helper and their own way of finding the built programs from QVX_BIN_DIR. Some copies differ slightly; one has no fallback when the variable is unset. The test suite should share one way of doing each, so the behaviour is the same everywhere and easier to maintain.

In this profile-commands test, an anonymous-namespace linesOf splits text into a vector of lines with getline. DispatchesBothCommands builds the tool path by reading QVX_BIN_DIR, falling back to "." when it is unset, and appending "/quorvinxvid-convert". The same patterns are repeated across the suite: ToolJob's toolPath, the worker fault tests (one of which calls getenv with no null check), WorkerStarts, and several local readAll helpers that differ in whether they open in binary mode. I want shared support headers, one that resolves a built program by name and one for text-file helpers. Here that means a using-declaration for testsupport::linesOf and a call to testsupport::builtProgram.

The shared linesOf has to return a vector, since this test checks size() against 114 and the line count matters. The parallel-recipe test used a set, which drops duplicates, so its checks still need a look. The existing assertions on exit status and line count already cover the behaviour that must not change.